The dense-defect test compares only the stand-alone defect correction with the pixel-by-pixel dot-filter rule. The one-pass path, which applies the flat field and defect correction together, is never checked against that rule on the same dense random defects. Its per-row detection and flat-field kernels are being reworked, so a divergence there could go unnoticed. The test should also confirm that the one-pass path agrees with the rule, at both 8 and 16 bits, on every seed.

CompareWithTheRule builds a random frame with dense defect masks and computes the expected result with DotFilterByTheRule. It then runs DefectCorrect in place on the frame and counts the pixels that differ from the expectation. Because DefectCorrect overwrites the frame, nothing from the original input is left to feed a second path. The fused flat-field-and-defect pass is exercised elsewhere, if at all, but not against this rule on dense defects. That gap matters now that the 8-bit detection moves to byte-lane rounding averages and the AVX-512 flat rows split into whole steps and a masked tail.

Rather than write a separate test, I'll reuse the same frame, masks and seeds. Before DefectCorrect runs, I copy the frame into a buffer created like it. Then I set the references so the flat field is predictable: dark is 0 everywhere, and bright is 255 for 8 bits and 4096 for 16 bits. The intent is that every sample maps to itself at 8 bits, and to itself in the top twelve bits at 16 bits. The expected output is the rule applied to the values shifted left by 0 or 4, with the threshold shifted the same way. The fused call gets the flattened threshold and the plain threshold separately, and it is the flattened one that applies here. Because dark and bright never match, the rule that a zero span keeps the sample never triggers.

The test must pin down a mismatch count of zero for both bit depths on every seed. The failure message should say "in one pass", so a failure points at the fused path and not at DefectCorrect.